The calculator keeps its objects in LibreOffice between reports, but nothing ever tells the office that a report is over. Whatever a report held in the office therefore stays held. When the Writer server goes quiet for a short while after its calls, it should release those objects. Tests need to be able to set how long that quiet pause is.

Today OfficeOptions carries only the office program and its arguments, the pipe name, and the timeout, which bounds starting the office and every call into it. The session thread just waits on its queue and runs tasks. It has no idea when a burst of calls has ended, so nothing held by the calculator gets let go between reports. I want a separate duration for this, reportPause, defaulting to 100 ms. The session will treat that much quiet after its last call as the end of a report. I don't want to reuse timeout, because that bounds one call and the two mean different things.

Elsewhere, the loop waits with wait_until up to lastCall_ plus the pause. It rechecks anything that wakes it, only counts real calls and not posted work, and swallows errors from the release work. The destructor also releases what the last burst left. Tests should be able to shorten or lengthen the pause, and they should check that release happens after a quiet stretch and not during a burst.